The catch checks compare runs made one after another inside the same process. A run leaves state behind in its process, so the second run does not start clean. "Two runs give the same hashes", "another start time gives other hashes", the replay round trip and the bite-rate count therefore measure a contaminated run rather than what a player would get on a fresh start. Each comparison and each extra start time should come from a clean process, so that these checks actually vouch for determinism, replay fidelity and the bite rate. The replay check should also confirm that the recording keeps the start time and the script.

Today `Check` runs the catch once with `RunCatch(options)` and then, depending on `args.check`, calls `RunCatch` again in the same process. The determinism branch reruns the same options and compares `hashes`. It then bumps `startTime` by one and expects different hashes. The replay branch reads the recording back and runs `RunCatch(replayed)`. The bite-rate branch loops `k` from 1 to 19, shifting the start time by `k * 7919u`, and counts runs whose `hookSetFrame` falls inside `limit`. Every one of those later runs inherits whatever the first run left behind in the process.

That is the cause. The first run leaves state in the process, so the later runs are not independent. Two runs agreeing could be an accident of shared state, and two runs differing could come from leftovers rather than from the start time. Making `RunCatch` truly reentrant would mean tracking down every piece of state it touches, which is a bigger and riskier job. The program already supports `--replay`, `--hashes` and `--log`, so I can run a recording in a child process of this same executable. I find the executable through `/proc/self/exe` and start it with `std::system`. The first run stays in-process, and each later run happens in a fresh process. A side benefit is that the recording path gets exercised end to end, since the child must rebuild the run from the written file alone.

For the hash comparisons I'll write a helper that writes `CatchRecording(options)` into the run folder, runs the child with output sent to /dev/null, and reads the hashes file back as lines. It removes any old hashes file first, so a failed child can never hand back stale lines. On any failure it returns an empty list. A second helper splits `CatchHashText(run.hashes)` into lines, so both sides compare in the same form. An empty result never equals a real run's lines, so a broken child fails the sameness checks rather than passing them. The replay branch also gets a direct check that `startTime` and the script text survive `ReadCatchRecording`, which the old check never asked.

Bite-rate cannot read `hookSetFrame` from a child, so there I'll ask the child for `--log` and look for " hook set " in the text. A failed write, child or read simply does not count as a hook. The old count also required the hook to land before `limit`, and the log search does not check that frame. I should probably confirm that a replayed run stops where the in-process one does, so a late hook isn't counted.

The helpers need a place for their files. `Arguments` gains a field for the run folder, and `main` sets it to `folder` before `CatchRunStartUp`. The file names are fixed inside that folder, which is fine because the children run one at a time. The paths are wrapped in single quotes for the shell. That works as long as the folder name from the pattern contains no quote characters, so the pattern is worth a look. `/proc/self/exe` ties this to Linux.

For tests, the determinism check should pass with hashes matching across processes and differing for the next start time. The replay check should round-trip the start time and the script and reproduce the hashes in a child. Bite-rate should still report at least 15 of 20 start times hooked.